The command-line `List` command reaches into the link layer's internals. It takes the link mutex itself, fills the shared device path table, and asks the platform backend for device nodes. I want it to get the calculator list through the same public link-level reporting path other callers use. That way the CLI stops depending on discovery and lock details and stays in step with how the library enumerates devices.

Right now `List` does everything by hand. It locks `LinkMutex()` and calls `FindCalculatorDisks` to write into `DevicePathTable` with `kDeviceSlots` as the bound. Then it walks that table and calls `ActiveBackend().DeviceNodeOf` on each path. It prints the path, plus a tab and the node when the node is non-empty. This is the only reason the file includes `discovery.h` and `link_lock.h`. It also means the CLI duplicates the locking and table handling that the link layer already owns.

I'll replace all of that with one `ListCalculators(kCalculatorVendor, kCalculatorProduct, &report)` call into a `LinkReport`. Then I iterate `report.calculators` and print each `interfacePath`, and its `deviceNode` when that is non-empty. The two includes can go. The output format should stay the same: path, then optional tab and node, then newline, and `List` still returns 0.

I still need to confirm that `ListCalculators` takes the lock itself and respects the slot limit. I also need to check that it fills `deviceNode` the way `DeviceNodeOf` did. Since `List` still returns 0 either way, any error from the call goes unchecked, as before.

A test should pin down that the printed lines match what the old path produced, including devices that have no node. It should also cover the empty-device case.